When a rollback puts back a previous file, it trusts whatever now sits in the rollback folder under that record's name and moves it into place. That folder can be written by others who can write in the install target, so a different file can come back in place of the original. A file should be put back only when its contents are exactly what left its place. Otherwise it stays in the rollback folder, the user is told where, and nothing lands at the original path. Otherwise rollback can install something that was never there.

Today PutBackFile makes sure the parent directory exists. It then gives up with the IDS_ROLLBACK_FILE_KEPT message, naming both the path and the aside file, when something already stands at record->Path or when MoveFileExA from the aside name fails. On success it resets attributes to normal, puts back what a move may have lost, and sets record->Attributes. Nothing checks that the aside file is the one that was moved there. Whoever can write in the target can probably also write in the rollback folder, so the move will happily carry their bytes into place.

The fix needs a record of what the file was before it left. On the move-aside side, I hash the file with SHA-256 before it is moved and enter the digest in the run's registry value as an Aside<n> line keyed by the journal record number. If hashing or entering the digest fails, the file is not moved. On the put-back side, I look the digest up with FindRunAsideHash. When no digest is entered, the file stays aside and I log why. That happens for a run whose entry never reached the disk, because the entry is deliberately not flushed. It is the same message box path as today, so the user still learns where the file is.

I do not hash the aside file and then move it, because the file could be swapped between the hash and the move. Moving first and hashing the result has the same gap the other way. So CopyBackChecked opens the aside file with only FILE_SHARE_READ, which keeps anyone else from writing, renaming or deleting it while I hold the handle. It creates the target with CREATE_NEW and no sharing, and hashes each block as it copies it. The copy goes in 32 KB blocks. The bytes I hash are exactly the bytes I write. After EndSha256 and FlushFileBuffers, I compare against the stored digest. On any mismatch or failure I close the target and delete it, so nothing is left at the original path, and the aside file stays untouched. A read error just ends the loop early, and the short copy's digest then differs, so I don't need a separate branch for it. If the copy fails partway, CancelSha256 releases the hash state. The buffer is freed and both handles are closed on every path.

Because it is a copy and no longer a move, the aside file has to be deleted after a verified copy, so DeleteAnyFile runs only on success. A copy also does not carry times and attributes the way a move usually does. The existing restore code after it now carries that job on every file system, and I need to check that it sets the times as well as the attributes. Its comment about a move keeping them may need rewording.

The edge cases are the existing-target check, which now comes after the digest lookup and still refuses to overwrite, and a missing digest. There are also failures to open either handle, to allocate the buffer or to begin the hash. All of these fall through to the same FALSE and the same message.

A test should plant different content at the aside name, which is record 2 since record 1 names the run's target. It should cover wholly different bytes, the same bytes plus one more, and a file of the same length differing in one byte. For each, FinishRollback must return FALSE and show exactly the "could not put back" box naming path and aside. The original path must stay absent, and the aside file must still hold the planted bytes.